ScreenExtent is declared in the shared window header and defined in the monitors file, but window positioning is the only code that needs it. Its fallback size, used when there are no monitors, is the bare literal 32767 instead of the project's coordinate limit. Make it a private helper of the positioning code, and base that fallback on the coordinate limit the rest of the positioning code uses.

Today ScreenExtent sits in the monitors file next to MonitorOfRect and MonitorCoveredBy, and the internal header declares it. It asks GDK for the default display and starts from 32767 by 32767. If there is no display or no monitor it returns that. Otherwise it takes the union of every monitor's geometry and returns its width and height, each at least 1. The <algorithm> include in the monitors file exists only for the std::min and std::max in that union. The caller is the positioning code next to SaturatedSum and SetChildPos, so I'll move the function there, keeping its behaviour and its doc comment, as a file-local definition placed above its use. I'll drop the header declaration and the now-unused include.

That file probably already includes <algorithm> and gdk.h, but I still need to check. The fallback becomes kCoordinateLimit, and I need to confirm that it equals 32767 so the result does not change. Every use of ScreenExtent in other files needs checking, because without the declaration they would fail to compile. A test should check both cases: no monitors gives the limit, and monitors with offsets give their union's extent, at least 1 on each side.